The main screen talks to the maker's web API only to read server health. Several duties against that API are missing. The client should send periodic usage reports with the traffic totals since the last report, and a ban answer must not lose those totals. It should keep per-server metrics next to health, keyed by server name. It should show notifications as a banner and as toasts, with each toast shown once per screen and dismissals kept. When the context offers no web API client, none of this should run, and the screen should keep working as it does today.

Today `HomeState` holds a single `serverHealth` of type `ServerHealthMap`, which the comment says the server telemetry fills. `HomeController` has no separate owner for the web API duties. Usage reporting, metrics and notifications have nowhere to keep their state. I want one object beside `HomeServers` that owns these duties, and I will call it `HomeTelemetry`. The controller keeps a raw pointer `_telemetry` to it and exposes `telemetry()`. That pointer stays null when the context makes no web API client, so callers and tests can tell the two setups apart. The object has to read and write the controller's private state, so I make it a friend, the same way the work is already split with `HomeServers`.

The state it needs lives in `HomeState`, next to the ping bookkeeping. `reportInFlight` stops a second periodic report from starting while one is still pending. `lastReportAt` starts at the epoch, so the first report is due at once. `reportedBytesSent` and `reportedBytesReceived` record the core's totals at the last report that did not end in a ban. A banned report therefore does not move the baseline, and the next report still covers that traffic.

I replace the health map with `std::map<QString, json::Json>` keyed by "server_name" and add a matching `serverMetrics`. Keeping the records as the API sends them avoids a typed struct for each payload. I still need to check every use of `ServerHealthMap` and update it.

Notifications need three pieces of state. `bannerNotification` is optional, because often no banner is shown. `dismissedNotifications` is a `QStringList` that keeps the order of dismissal, which probably matters for persisting or trimming it. `toastedNotificationIds` is a `QSet` that lives only with the screen, so a toast is not repeated while the screen stays up. I also add a `setSelectedProfile(const Profile&)` overload that wraps the value in a new shared record, which is handy when a profile is built on the spot.

Tests should pin down the following:
- `telemetry()` is null without a web API client.
- The first report fires immediately.
- No overlapping reports start.
- A banned report leaves `lastReportAt` and the byte baselines unchanged.
- A notification toasts only once.
- A dismissed notification does not come back as the banner.